The draw archive exposes its draw count, last draw and start-draw parameter as plain writable fields, so any caller can overwrite the counters a load produces and leave the indexes inconsistent with the loaded tables. The counters should be readable only, with the start parameter still settable by callers, and every benchmark, test and fuzzer updated accordingly.

Right now `ArchivioEstrazioni` has three public ints: `NumEstrazioni`, `UltimaEstrazione` and `EstrazioneIniziale`. The first two are results of `CaricaArchivio`, and `contiene` and the fuzzer's index checks depend on them matching the per-draw tables. Because they are public, nothing prevents code from writing them. `EstrazioneIniziale` is different. It is an input the caller sets before a start-up load. A test already pins that a failed load leaves it at the caller's value. I am moving all three behind private members. `NumEstrazioni()` and `UltimaEstrazione()` become const getters. `EstrazioneIniziale()` also gets a getter, and it is written through `impostaEstrazioneIniziale`. I considered keeping the parameter as a public field. I prefer to have the whole class use one style, and the header comments can then document its meaning at the accessor: below 1 means draw 1. Internally `contiene` reads `numEstrazioni_` directly.

This changes a public field to a method with the same name, so every use has to change. That covers this benchmark's two loops, the window benchmarks, the fuzz target and the unit tests, plus any other callers I still need to search for. No behaviour should change. The existing tests, with the call syntax updated, should still pass. The one that matters most is the test showing a failed load changes neither `NumEstrazioni()` nor `EstrazioneIniziale()`.